Reading package metadata from a stream always builds the full list of plug-in records, including every item entry, before the caller can act on any of them. For a package with a very large metadata text, extraction therefore has to hold the whole catalogue in memory at once, and it cannot start writing anything until parsing ends. The stream form of metadata decoding should hand records to the caller as they are parsed, so that memory use is whatever the caller chooses to keep. The string form should keep returning the complete list as it does now.

Today RecordBuilder is the SAX handler that nlohmann::json::sax_parse drives. It validates each record against the required field masks and gathers entries into m_blocks, fixed blocks of kBlock. It does this because a growing vector would need its old and new copies in memory at once. When a plug-in record ends, collectItems sums the block sizes, reserves plugin.items to exactly that count, moves the entries in and frees each block, and the plug-in is pushed onto the public plugins vector. decodeWith runs the parse, throws metadataCorrupted if the parse fails or the builder is not complete, and returns that vector. Both decodeMetadata overloads return std::vector<ZFCPlugin>.

The trouble is that the accumulation lives inside the parser. A caller reading metadata from a stream, such as extraction, has no choice: it gets everything or nothing. The extraction side is becoming a pipeline with worker threads inflating files ahead of a writer, and it wants each plug-in and its entries as they arrive. Then it can keep only what it needs, or start work before the parse finishes.

I am moving the collection policy behind an interface. MetadataVisitor has entry(ZFCEntry&&) and plugin(ZFCPlugin&&), and each returns bool so the consumer can refuse the metadata, just as a false handler return already stops the parse. RecordBuilder takes a visitor reference. At the end of an entry it calls entry(), and at the end of a plug-in it calls plugin() with the record minus its items and returns the visitor's answer. The block logic moves unchanged into MetadataCollector, which stores the results in its public plugins member. I considered a std::function callback or a template parameter on the builder. A virtual interface keeps RecordBuilder non-templated, keeps the visitor out of the anonymous namespace, and lets extraction pass a stateful object. The string overload builds a collector and returns its plugins, so its callers do not change. The stream overload now returns void and takes the visitor, and its callers need updating. That probably means the reader and extraction code, which should be checked.

Some edge cases need care. Clearing m_blocks when an items array opens goes away. The collector instead clears its blocks after each plugin() call. The builder validates the required fields before calling plugin(), so the collector only sees finished plug-ins. If a later record is malformed, the parse aborts with metadataCorrupted. A streaming visitor may already have acted on earlier records by then, and callers have to tolerate that. The required-field checks still run before either callback, so a visitor never sees an incomplete entry. A visitor returning false makes sax_parse return false, and that becomes metadataCorrupted as before. The builder still moves out of m_plugin and m_entry. I need to confirm they are reset when the next record begins, as they were before.

The header comment has to say that the stream form keeps nothing itself and that memory is whatever the visitor keeps. The comment on MetadataCollector should carry over the reasoning about the blocks.

Tests should check that decodeMetadata on a string gives the same plug-ins and items as before, in order. They should check that a stream decode with a recording visitor sees each entry before its plug-in, in document order, and gets plug-ins with empty items. A visitor returning false from either callback should produce metadataCorrupted. A plug-in with an empty items array should produce no entry calls and an empty items vector in the collector. Entries should not leak from one plug-in into the next, which means testing with more than kBlock entries in the first plug-in.